When the source is a DVD title that has to be read through libdvdread, the launcher still hands ffmpeg a plain "-i SOURCE", which does not work. ffmpeg should read that title from a pipe the launcher feeds on descriptor 3 instead. Every other argument, and its position, must stay as it is.

Today the launcher command is built once, with the source and target passed on exactly as given. Nothing can swap the input for something else afterwards. The run path now decides from the source whether a feeder is needed, and it gets back a list of input arguments that should stand where "-i SOURCE" stands. So I need a small helper on the command that finds the first "-i" directly followed by command.source, erases that pair, and inserts the new arguments at the same index. Input options before it and output options after it keep their order. The loop bound is i + 1 < size, so a trailing lone "-i" is never read past the end.

If no matching pair exists, the command is left unchanged rather than given an appended input. That is probably rare, since the source comes from that pair. Only the first match is replaced. Tests should cover these cases:
- replacement in the middle of the arguments, with order preserved
- an "-i" followed by something other than the source, which is left alone
- no match at all
- an empty input list, which simply drops the pair